The status bar is stuck in English even when a different interface language is loaded: the caret line ("Line: … / …  Col: …") and the idle "Ready" text never follow the language file, so a translated interface still shows English there. Translators also need to be able to reorder the line, column and line-count numbers. Separately, the first document window ignores a stored placement when the user had left it smaller than half the client area, so their own chosen size is lost on the next start. A small window the user chose should be kept.

Today `ComputeStatusTexts` builds the position with a fixed printf format, "Line: %u / %u\t\tCol:%u", and writes the literal "Ready" when there is no caret, so nothing in the status bar can be translated. I'll give it a string lookup parameter and take both texts from document strings whose default text is the current English, so an empty lookup gives exactly the old output. For the caret line I'll use numbered markers %1, %2, %3 (line, line count, column) rather than printf order, because a translation may want the column first; I fill each marker in turn with the digits. The appended read-only note and the percent text stay as they are. Every caller has to pass the lookup now, and the header comment should say the texts come in the interface language.

In `NewChildPlacement` a stored normal rectangle counts as useful only if it is at least half the client area in both dimensions and its top-left lies inside the area. The half-size rule looks like it was meant to catch the fresh profile's default rectangle, but it also throws away a deliberately small window. I'll instead reject the rectangle when it equals `kFirstViewDefault` exactly, when its width or height is not positive, or when its top-left falls outside the area; anything else the user stored is kept. The stored status is still copied either way. The header comment describing the rule needs rewriting to match.

Tests should keep the English expectations with an empty lookup, then use a lookup returning a reordered caret format and a translated ready text, checking that the numbers land in their new places. For placement, a small stored rectangle such as 10,20 to 110,220 must now be taken as is, while the profile default still gives way to the cascade.